The closing part of a report card is scattered as loose fields on the card: the conference line, issue line, signatures, seal, acknowledgement and absence place. They belong together as one end-of-report block, and it should be possible to handle and render that block as a unit. The output of the cards must not change, including the reduced closing on review attachments.

Right now classFrame sets conference, issue, signatures, seal and acknowledgement directly on ReportCard. addReportPlaces sets absence there too. reportAttachment then clears the conference, keeps only the first signature and drops the seal. These fields all describe one thing, the closing section at the bottom of the report. Keeping them flat mixes them in with the kind, class line, areas and subject lists, and it means the renderer has to pick them out one by one. I'm grouping them into a closing member on ReportCard. Every use in this file then goes through card.closing. I'm not adding helper methods. The values assigned stay the same, so each caller's behaviour is unchanged.

One edge case is in reportAttachment. It calls signatures.front(), which assumes classFrame already put at least one caption in. That still holds, because the attachment is built from the frame, so I keep the same call on closing.signatures. The struct declaration in the header needs updating, and so does every consumer that reads these fields, probably the layout or printing code. Those still need a look. Tests should check that a normal card gets both signatures, a seal and an acknowledgement. They should also check that addReportPlaces sets absence, and that an attachment has an empty conference line, only the class teacher's signature and no seal.